Each stability and member figure that draws the wall outline works out the wall body's polygon again. That happens in the ground-reaction figure, the load diagram, and the toe and key reaction figures. Each does so by looking up "W_A" from the constants, so the same geometry is computed several times over, and the figures could drift from the polygon the rest of the calculation uses. The figures should draw from the one wall-body polygon the caller already holds. Output must be the same as today.

Right now addWallOutline takes a TTeisu and calls polygonProperties(t, "W_A") itself. It then walks the vertex list from index 0 through p.q inclusive, so the closing entry is drawn. drawMemberReactionFrame, writeGroundReactionFigure and drawLoadDiagram each pass the TAntei straight through, since it serves as the TTeisu. So every figure quietly rebuilds the wall polygon, and the report header has to pull in no polygon type at all. The need is to stop that hidden recomputation. The drawings should show exactly the polygon the calculation produced, computed once.

I will have addWallOutline take a const PolygonResult& and keep the same loop, so the points it emits stay the same. drawMemberReactionFrame, writeGroundReactionFigure and drawLoadDiagram each gain a wallBody parameter placed right after the TAntei. The header then includes calc/load_polygons.h, and the .cpp drops its own include. The toe and key report writers, and their local writeFigure helpers, gain the same parameter and pass it down. Callers of writeToeReport, writeKeyReport, writeGroundReactionFigure and drawLoadDiagram still need a look. They probably already hold a "W_A" PolygonResult from the load calculation and should pass that one, not compute a new one. I considered caching inside addWallOutline instead, but an explicit argument makes the data flow visible and leaves no mutable state behind.

There is one edge case. writeGroundReactionFigure returns early when reactionCase is Incalculable, so the polygon passed in simply goes unused there. A test should check that the series-1 points of each of these figures match the xs and ys of the supplied polygon, from index 0 through q. For a given wall the output should be identical to what it was before the change.